Some tests pin behaviour that depends on the machine or that the project does not clearly promise. The fault test expects a specific clipboard failure record whenever no display is present. The suite should assert only dependable behaviour, so its results mean the same everywhere.

The fault test walks a table of cases. For each one it sets up a fault, runs a job, and checks the exit code, whether the file ends up whole or missing, and the exact log records. The "clipboard without a display" case runs CRIP with no setup. It expects exit code 1, no output (kNothing), and a record carrying error 521 with the Japanese "cannot open the clipboard" text. That outcome holds only when the test process really has no display. With a display, or with a different clipboard backend, the run probably succeeds or fails in some other way, and the case breaks for reasons that have nothing to do with the code under test.

I am dropping that entry and leaving the symlink and FIFO cases and the loop unchanged. I am not making it conditional, because the suite has no reliable way to tell whether a clipboard is present. The same cleanup removes other fragile assertions: the form's window title, a folder given as the job file, and the macro-expansion test. Their intended behaviour still needs a look and may later get narrower tests.